The DHCP server starts even when its address range is outside the subnet of the address it serves on. Clients then get leases they cannot use, and nothing in the log says so. When the server cannot start because its socket fails, the log only says "Failed to create socket!" and gives no reason. The server should refuse an out-of-subnet range at start with a clear message. A bind failure should name the port, the address and the likely cause, such as another DHCP server already running. The GUI page tests must reflect both.

The DHCP page fixture starts the view with a default AppSettings and serves on 127.0.0.1. Judging by the Start field the toolbar test checks, the default range begins at 192.168.0.100, which is outside the loopback subnet. Today that works because the range is never compared with the server's address. Once the server refuses a range outside its own subnet, this fixture would stop the server at every start, and the toolbar test would never see it running.

I could change the server address to 192.168.0.x, but the server has to bind an address some interface actually carries, and loopback is the only one I can count on. So I keep 127.0.0.1 and give the settings a matching range: dhcpStart 0x7F000064 and dhcpEnd 0x7F00006E, which is 127.0.0.100 to 127.0.0.110. The Start field assertion then expects "127.0.0.100". I leave the dhcp.dat entry for 192.168.0.100 as it is. It is a listed device, not the range, and this test probably does not depend on it being inside the range. A comment in the fixture should say why the range is set, so nobody reverts it to the default.

The failed-start part of the test needs updating too. The log should now end with "Failed to create socket!" followed by "UDP port 67 of 127.0.0.1: bind: Address already in use (another DHCP server runs)." I check the whole ending, so the reason must come right after the generic line. The non-GUI DhcpView tests and the TFTP view test need the same treatment: the TFTP wording is for port 69 and says "another TFTP server runs".